When a column gets long enough to be squeezed, its top card can still run off the bottom or right edge of the table. The squeeze counts only the steps between cards and ignores the top card's own height or width. Animated moves have a related problem: a card or run flies to a point worked out without that squeeze, then jumps when it lands. Piles should keep the top card's far edge 10 pixels inside the table. Every flight should end exactly where the card then lies: a single card, a dropped run, and a run returning after an abandoned drag.

Today `ComputeFanSteps` shrinks the up and down steps one pixel at a time, never below 2. It stops once the origin plus the number of face-down cards times the down step plus the number of face-up cards times the up step fits the limit. `AddCard` links the card in first and then passes the stack's own face-down and face-up counts, so the new top card is counted as one more step. Its actual length beyond its origin is never counted. A column can look squeezed while the card that matters most hangs past the table edge. The landing point is also computed on its own path. `GetNextTopCardPosition` keeps no 10-pixel margin, and the old test's name says so: AddCard squeezes with the margin, the next position without. An animated flight therefore aims at one place, and the card settles at another.

The fix begins in the squeeze itself. Its inputs should be step counts, not card counts. The condition should add the top card's length, width across and height down, to the reach before comparing with the limit. In the 10-card column on a 150-high table, whose top card is 30 high, that turns steps of 13 into steps of 11. Resized to 100 high, the same column goes from steps of 8 to steps of 5.

For the aim I want a single computation that both placing and flying use. I will add a helper that walks the pile and then the arriving cards, which may be one card or a whole run, and counts face-up and face-down cards. It takes one off for whichever card ends on top, squeezes with that card's size, and returns both the steps and the spot where the first arriving card will sit. `AddCard` calls it before linking the card and lays out with those steps. `GetNextTopCardPosition` takes the arriving card and returns the same spot. I could instead patch the margin into `GetNextTopCardPosition`, but that would still ignore the arriving run's length. The returning run shows why that fails. Once the run is lifted off, the remaining 18 cards spread to steps of 7 at the redraw. The run must go back to the squeeze of all 21, so the aim has to be computed from pile plus arrivals, not from the pile as it currently lies.

Edge cases: an empty stack with nothing arriving has no top card, so the steps stay zero and the spot is the stack's origin. Face-down cards under face-up ones shrink both steps together. Once both steps reach 2, the pile still runs over the edge, as before. Counting follows `LayOut`: a face-up card is followed by the up step, any other card by the down step.

Callers of `GetNextTopCardPosition` need the arriving card added. The click-lock test passes the 7 of hearts. To observe aims, I want a table subclass in this test file that records the target of `AnimatePicture` and `AnimateDragStack`. I need to check that both are virtual and make them so if not. A subclass also needs the same setup as `MakeTable`, so I will expose that setup as a helper that readies any table.

The new test uses a 200 by 150 table with a column of 17 face-up cards and a second pile of 4. It moves one card, then drops the run starting at card 17, then lifts that run and returns it. Each time it checks that exactly one more aim was recorded and that it equals the card's final position: 95, then 100, then 100 again. Separate fan-step cases check that the top card's own length counts and that a reach one past the limit shrinks the steps.